Many tests empty the client home folder named by KELO_HOME by deleting it directly with their own copy of the same line. That reset should be one shared piece of test support, so every suite starts from the same clean home and any fix to the reset applies everywhere.

In initTestCase this suite first checks that Paths::home() is not empty, then calls QDir(Paths::home()).removeRecursively() before it starts the server, loads the deploy settings and builds the user. The same call sits in a dozen or so other suites, some Qt Test and some gtest, in initTestCase, init, SetUp or a test body. A raw removeRecursively also deletes the home folder itself. It probably does nothing about state the process still holds for files under that folder. Any change to how the home is reset would have to be copied into every suite.

I am moving the reset into a helper, kelo::testing::emptyTestHome(), declared in tests/support/ClientHome.h. I include that header here and call the helper where the raw delete used to be. The QVERIFY2 guard stays in this suite, because it is the check that stops an unset KELO_HOME from pointing the wipe somewhere unintended. The other suites switch to the same call in the same way.

The helper has to work when the folder does not exist yet. The tests that follow should still see a fresh user and a fresh download folder. I still need to check how the helper treats anything the process already has open under home, such as the database. A suite that runs twice in a row should pass both times.